Rows currently top out at 64 bits. Anything longer is cut down, and calculations wrap at 64. Users want to work with 128-bit values, for example IPv6-sized numbers or UUIDs, without losing the upper half. A field also needs to read and show a UUID. When one is typed, the row's message line should note the UUID's version and variant. All messages about too-big or wrapped values should mention 128 bits where that is now the limit.

This header declares ReadFieldText. It takes a BaseConverter, which holds at most 64 bits, and that is the cause of every too-big case. The message kinds say "more than 64 bits" and a calculation step "needed more than 64 bits". I'm switching the parameter to WideConverter so the reader can hold 128 bits, and including WideConverter.h in place of BaseConverter.h. I'm not widening BaseConverter in place, because other parts may still rely on its 64-bit behaviour. The comments change as well: too big now means more than 128 bits, and wrapping means exceeding a row's 64 or 128 bits. A UUID note also needs its own kind, eMessageUuid, which is informational like eMessageEntered and not a warning.

In the implementation, TooBig should defer to the wide notation's template. SignedWidth needs to step through 8, 16, 32 and 64 before falling back to 128. Negative decimals have to be written with a 128-bit helper. The cut limit becomes 159 characters. Callers, the history format (width 128, "uuid"), and the notation name lists all need updating. Tests should pin down 128-bit overflow messages, signed width selection at the 64/128 boundary, and that the UUID note appears without being treated as a warning.